The storage code and its tests have drifted away from the project's clang-format style. Some lines run past the column limit, and some were wrapped by hand in ways the formatter would not choose. Continuation lines are indented inconsistently, and includes are not in sorted order. Running the formatter over these files now produces a large unrelated diff, and real changes get lost in the noise. These files should come out exactly as the formatter writes them, with no change in behaviour, so that later edits show only what actually changed.

The repository code that writes and reads the snapshot tables works. It just isn't laid out the way the formatter would lay it out. The template header of `payloadWithout` is split across two lines where the style keeps it on one. In `writePayloadTable`, the `+` continuations of the upsert string are indented by a fixed four columns rather than aligned under the expression. The `connection.execute` call in `writeCollections` overruns the line limit. Several argument lists in `writeAttachments`, `readNotes` and `readEntries` are broken at places the formatter would not pick. The test files have the same problems: unsorted includes, hand-aligned braced initialisers, a stray blank line before a closing brace, and ternaries wrapped in the old continuation style.

The cause is simply that these files were edited without running clang-format afterwards, or before the current configuration settled. Fixing each spot by hand is the tempting route, but my spacing guesses would not match the tool exactly, and the next formatter run would churn them again. So I'll run the formatter over the affected files with the project's existing configuration and accept what it writes. I won't argue with individual choices, like the one-field-per-line layout of the `BrainNode` initialiser or moving the lambda onto the line after `connection.query`.

The main thing to watch is that nothing semantic moves. Adjacent string literals in the SQL statements get re-indented but must keep the same text, including the trailing spaces that separate the clauses. I'll read the `INSERT ... ON CONFLICT` strings in `writePayloadTable`, `writeAttachments` and `writeCollections` carefully to confirm no fragment was joined or split differently. The same goes for the designated initialisers and the table of expected row counts in the repository test, where only whitespace should differ.

Include sorting is the one change that could in principle affect compilation. "storage_errors.h" moves after "scoped_time_zone.h" in the repository test and after "await_task.h" in the database test. If any header relied on being included after another, reordering would expose that. I'll build both test targets to confirm each header still compiles on its own. If one fails, I'll fix the missing include in the header rather than pin the old order.

I won't touch any logic. The line that moves `ids[std::size_t(i)]` into the upsert, the counter in `writeAttachments`, and the child-grouping helpers all stay the same apart from layout. The formatter may touch other files in the project that have drifted the same way. I'll let it cover the storage sources and their tests together, so the style is consistent in one pass and no half-formatted state is left behind.

No new test is needed, because behaviour is unchanged. The existing database, repository and operations tests should pass exactly as before. That includes the check on the sixteen table names, the rich-snapshot round trip with its per-table row counts, and the failed-write rollback. Those are what prove the SQL text and initialisers survived intact. Beyond that, a second formatter run over these files should produce no changes. If the project runs a format check, that is the property it should enforce from now on.